The Calculator command under Tools fails silently. On Windows it never opens anything, because only Linux calculator programs are searched for. When no calculator is installed anywhere, the user gets no feedback at all. It should open the system calculator on Windows and let the caller know when nothing could be started.

Today startFirstOf walks a list of Linux calculator names (gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, xcalc). It starts the first one findExecutable locates, and returns nothing either way. DesktopShell::openCalculator just forwards to it. On Windows none of those names exist, so the command does nothing. On any platform, a failure is invisible to the menu action.

I make startFirstOf return whether a launch succeeded, and make openCalculator return bool too. On Windows, under Q_OS_WIN, it first tries calc.exe by name with startDetached, and falls back to the list if that fails. Reporting the result beats showing a message inside the shell, because the menu handler owns the UI. The Shell interface and every implementation then need the bool signature: the fake shell in the tests, which gets a hasCalculator switch, and the no-op screenshot shell. A test should set hasCalculator false and check that the calculator was still requested and that the window reacts to the failure.